The toolbar/menu customization Commands page only knows the commands it was built with. Applications that add commands at runtime (for example a "Replay" action) can't make them available for customization. I want a way to register a new command with its text, image and description. It should then be listed, described and draggable like any built-in command. Until it is registered, lookups of that ID should report nothing.

Today the Commands page answers HasCommand and GetCommandInfo from its built-in set. An unknown ID like 0x8100 makes GetCommandInfo return false and set image to -1. The page's available-button pool and its entries in the customize manager come from that same set, so a command added at runtime can never appear. I need an AddCommand(id, text, image, description) entry point that records the command where HasCommand and GetCommandInfo already look. It must also append the ID to the pool that GetAvailableButtons returns, so the command shows up once ShowInManager builds the tree. I'd rather extend the existing lookup than keep a separate side table, so every consumer sees one source of truth.

Edge cases: image -1 (no bitmap) must pass through unchanged. Adding must not duplicate the ID in the pool. The display name in the manager should probably drop the ampersand, so "&Replay" appears as "Commands/Replay". The test should pin the state before adding, the round-tripped text, description and image, a pool count of exactly one, and the node path.